When a lot is surveyed with a corner doubled (two points a hair apart) or with points lying slightly off a straight side, the road ends, corner crossings and deemed site come out at one of the stray points instead of where the sides actually meet. The results should match the clean lot within an allowance that grows only with how far the survey moved its points.

Today the pieces outline folds every tiny edge into a neighbouring edge of its own kind, or into the next edge, and `TakeFoldedEnds` takes the folded ends over. The piece then ends at whichever doubled point survived, not where the two sides' lines cross. Every road end, far side, crossing point and deemed-site corner built from it inherits that offset. Raising the tiny size is not the fix, because it is a share of the diameter and should be documented as never more than a few centimetres. Instead I add `MeetAcrossFolds`, a const member fed the per-edge `fate` of the folding. It lets the pieces on both sides of a fold meet at the crossing of their lines. I still need to guard nearly parallel sides, whose lines cross far away.

Joints that lie within the survey's on-line distance of a side should sit on that side. `OnSides` marks, for each joint of a closed polyline, whether it is on a side and which joints start and end that side. It probably leans on `OffLineCorners`, so that an exact on-line distance reads alike at every placement. `PutOnSides` then moves those joints onto the side, probably with `Foot`, which returns the first point for a degenerate chord. Wraparound at the start of the closed polyline needs care. The tests should run the survey variants over several seeds. They should expect roads, crossings and probe distances within 1 mm plus four times the moves, and the deemed area within the relative round-off plus 100 m² per metre moved.